The test sources, and some of the code next to them, do not match what our clang-format style produces. Running the formatter over the tree rewrites comment spacing, string-literal layout, include order, case-label indentation and long initialisers, so every later change picks up unrelated formatting noise and a format check would flag these files. I want them brought in line with the formatter's output, this PGN tag-value and text-decoding test file included. No test expectation, string content or behaviour should change; only layout should.

In this test file the problem is purely layout. Two expectations in the clock test carry trailing comments ("carried over" and "two-digit hours") with more padding than the formatter's alignment gives. Several calls use adjacent string literals on one line, such as "Ordenador (F\xE1" "cil)" passed to Utf8Text::Decode inside ParseBlack, and the "Espa\xC3\xB1" "a …" and "Espa\xF1" "a \x93" "bien…" cases in the Utf8Text test. The formatter puts each piece of an adjacent-literal sequence on its own line, and it then wraps the enclosing EXPECT_EQ or the trailing .Computer member access to fit.

The literal splits must stay exactly as they are. They are there on purpose: "\xE1cil" in one piece would read the "c" as another hex digit, so closing the literal after the escape is what keeps the byte 0xE1 followed by "cil". I considered rewriting these to avoid the split, or fencing them off with clang-format off/on so they stay on one line. Both options either risk the bytes or leave exceptions scattered through the tests. Accepting the formatter's multi-line form keeps the concatenation identical and lets the formatter own the file.

The same pass probably has to touch the other test files and the scanner source too, or the tree still won't be uniformly formatted. In those files it reorders includes, reflows a long vector initialiser, re-aligns trailing comments, outdents case labels in FirstGameScan::TakeElement and puts each statement of the '(' and '$' cases on its own line. None of that should alter control flow. In TakeElement in particular, every case still has to end in break or return after the reflow, and the stray-character labels have to stay grouped onto the single Advance(1).

No new test is needed, because nothing observable changes. The existing expectations have to keep passing unchanged. That matters most for the split literals: the Decode results "España ♞", "España “bien” €" and the Fácil computer recognition must come out the same, which confirms the bytes fed in are unchanged. A second formatter run over the files should produce no further edits.